The Lotus, Quattro Pro and Excel spreadsheet writers each carry their own copy of the logic that decides whether a document goes to the user's stream or to the engine's output file. Lotus and Quattro Pro also each repeat how a text run is mapped to its absolute cell. These copies can drift apart. This behaviour should live once in the shared spreadsheet engine so that every format opens, writes, commits and places cells the same way.

Today each writer's BeginDocument resets its own output_ and sink_. It points sink_ at UserStream when Preferences().OutputToUserStream is set and UserStream is non-null, and otherwise creates the file from OutputFilePath(). EndDocument writes through sink_, commits the file if there is one, and clears both. Lotus and Quattro Pro test UserStream by truthiness, while Excel compares it with nullptr. That is the same check spelled two ways. In RenderText, Lotus and Quattro Pro each work out the row, adding RowOffset() either to the cell layout's Row or to the rounded Y over RowUnit(), and the column from the layout's Column or the rounded X over ColumnUnit(). Each then calls NoteCell.

I'll move output_ and sink_ into the spreadsheet base as private members. The base gets three helpers: one that opens the output, one that returns the sink as a reference, and one that commits and clears. It also gets a cell helper that returns a row and column pair and notes the cell. Subclasses then call these instead of touching the pointers. Keeping the file private means only the base commits it, so a document that fails before the commit leaves no file behind. The base header needs to include output_file.h, and the per-writer members and their comments go away. Tests should check three things: output to the user stream, output to a file that appears only after commit, and, for text-box runs that carry no cell, the same row and column as before, with RowOffset applied.